There is no way to cut a span out of a dashcam recording and hand it over as a clip. Users want to mark in and out points, export from the record list's row menu, or run --export-clip FILE --from T --to T from scripts. The clip should start cleanly on a key frame so the footage decodes correctly.

To start a clip without re-encoding, the exporter has to know where the last video key frame at or before the requested start sits in the source. The existing helpers work off a live GstElement (SeekPointsFor, FrameStartAt), but the clip path is probably used from the command line with no pipeline running. So I want a path-based lookup, KeyFrameAt(path, ns). It opens the file read-only with O_CLOEXEC into a Card, so the descriptor is owned and released. It then fstats for the size, reads the layout with asf::ReadLayout, and asks that layout for the key frame at the given time.

Every failure collapses to std::nullopt. That covers an open that fails, a negative ns, fstat failing, a layout that won't parse, and a layout that has no key frame to report. The caller can then fall back to something else. I convert between the signed qint64 the callers use and the guint64 the reader wants only after the negative check. Tests should check that clip frames match the source frames from the key frame onward, and that a non-ASF or missing file gives nothing.